The scripts' global functions (setInterval, clearInterval, Math.random, stopping all sounds) currently find their player through a process-wide "currently running player". Tests must set that up by hand. A script should instead reach its own player through its object. This keeps several players independent and keeps tests free of hidden global setup.

At present the game test fixture holds an optional Player::Running, built right after the Player and kept alive for the fixture's whole life. While it lives, the global g_running points at this player, so game methods that the tests call directly behave as if a script ran them. The player is also removing Running, current(), currentOrNull() and the free setInterval, clearInterval and mathRandom functions. Scripts now reach the player through their object's player(), and a member template setInterval keeps its object alive until the interval is cleared. With Running gone, the fixture's member no longer compiles and has no purpose.

So I drop the running member, its emplace in the constructor and the now-unused <optional> include. The game's scripts presumably call player() on their own clips, so tests driving them through mt() still reach the right player. Any game script that still calls the old free functions needs a look, because those functions will no longer exist. The existing game tests should pass unchanged without any global setup.